Two problems in the main window. First, if the user closes it while an update check is still talking to the server, the window just closes. It should wait and close once the check is done. Second, when a page is opened from the word list, its entry in usun.dat may fail to be written, and nobody hears about it. That page then survives the clean-up. The user should be warned, but not on every click.

Right now `Form1::onQueryUnload` ignores `fromUser` and asks `menu.Form_QueryUnload()` first. A user's close does not care whether `updates` is partway through a check. I'll ask `updates.Form_QueryUnload()` first, but only when `fromUser` is true, and set `cancel` if it refuses. The comment says the close happens once the check is over, so I'm assuming `updates` remembers the request and closes the window itself afterwards. That still needs a check. A close that comes from the program goes through untouched.

In `lstWort_Click`, `pages.list(w)` throws away whether the usun.dat line was written. I'll pass it a `std::error_code` and read its boolean result. If it fails, I call `warn(files::saveFailedText("usun.dat", failure))`, which needs `files/FileSystem.h` included. A new member, `pageWriteWarned_`, keeps the warning to once per session so repeated clicks don't pile up dialogs. The `pages.list` signature has to change to match, and `pageWriteWarned_` must start out false.

Tests should cover four things: a user close during a check gets cancelled; a close not from the user still goes through; a failed write warns once with the usun.dat text; and a second failure stays quiet.